Every call to MultipartMessageDecoder::Decode makes a heap-allocated copy of its target list before it decodes anything. This happens even when the caller hands over an initializer list or a PagedArray it already holds. Decoding multiparts in a hot path should not allocate only to pass the targets along. Behaviour and errors should stay as they are.

Today every Decode overload builds or copies a QX::PagedArray<Message*, 8> and passes it by value to DecodeImpl. The variadic template builds one from the target pointers. The initializer_list overload appends each pointer into a new list. The PagedArray overload copies the caller's array into the by-value parameter. DecodeImpl then only reads the size and indexes the entries, so owning a copy gains nothing.

I'll change DecodeImpl to take a pointer to the first target and a count, using std::size_t, which needs <cstddef>. The variadic path puts the pointers in a local array on the stack. It needs an if constexpr branch for zero targets, because a zero-length array is ill-formed; that branch passes nullptr and 0. The initializer_list overload passes begin() and size(). The PagedArray overload passes GetData() and GetSize(); I should check that GetData() gives contiguous storage across pages. The count-mismatch exception and the per-part content-type check stay the same. Tests should cover decoding through all three entry points, a zero-target call against an empty multipart, and the mismatch error.